The firmware-upgrade timing harness still drives the upgrade through process-wide globals. It takes the port from the global d2xx(), sets the line parity through communication::SetPortParameters, and turns on editorState().UpgradeMode by hand. The upgrade code now works against an explicit pedal connection, and the editor-state upgrade flag is no longer what says who owns the line. Because of that, the harness no longer matches how the upgrade sequence is built or told about its line. The benchmark runs, both the straight upgrade and the interrupted-then-recovered one, should set up the port, line settings and upgrade sequences through a connection object, the same way the application and the test rig do.

Right now, runOurs and runRecovery each build a TermiosDriver around the simulated port. They then fetch the global D2XXUnit through d2xx(), attach the driver, and set no parity with communication::SetPortParameters. They open through communication::OpenAndConfigure, set editorState().UpgradeMode = true, and construct firmware::UpgradeSequence with no arguments. Elsewhere, BootloaderClient now takes a PedalConnection and reads its port from connection_.unit(). The old BootloaderForm guard that flipped UpgradeMode is gone, and the controller tracks line ownership on the connection instead of the editor-state flag. So a default-constructed UpgradeSequence probably no longer exists, and setting UpgradeMode does nothing useful here.

I'll mirror what FirmwareRig now does. I create a local PedalConnection and call makeProcessPort() on it. I take the D2XXUnit from connection.unit() and set parity through connection.setLineSettings. Every UpgradeSequence gets the connection passed in: the single one in runOurs, and both first and second in runRecovery. The makeProcessPort call matters because the harness still opens through communication::OpenAndConfigure, which reaches a process-level port rather than my local object. Making this connection the process port keeps that open call and the sequence on the same unit. It is worth a short comment. I keep OpenAndConfigure, rather than opening by hand as the rig does, so the benchmark still measures the path the application uses for opening. The UpgradeMode assignments simply go, and EditorState.h is no longer included.

In the recovery run, the same connection has to outlive the first sequence's scope so the second sequence can pick up the half-flashed pedal on an already-open line. Passing one connection to both gives that. What still needs checking is whether this harness has to claim the line for the bootloader explicitly, or whether the sequence or client does that itself now that the global flag is gone. A quick run of both modes against the simulator should confirm that connect, runNamed and leaveBootloader still succeed, and that the recovery path still finishes.